The date helpers and their tests put the pointer and reference marker against the variable name (`const Date &d`, `const char *value`). Most of the codebase attaches it to the type instead. This mixed style makes the code harder to read and creates churn whenever a formatter runs. These declarations should follow the project's type-side convention, and behaviour should stay exactly as it is.

The helpers here are FormatDateYmd, SourceDateEpoch and Today. Along with the test helper class and the loop over invalid SOURCE_DATE_EPOCH values, they spell references and pointers with the marker on the name. That applies to `const Date &d`, `std::time_t &seconds`, `const char *value` and `const std::tm *filled`. The fix is purely spacing: move each `&` and `*` next to its type. I am not touching the parsing of SOURCE_DATE_EPOCH, the gmtime_r/localtime_r choice, the fallback when `filled` is null, or the snprintf length handling, so behaviour cannot shift.

I could reformat the whole file with a formatter config. I'd rather keep the edit limited to these declarations so the review stays trivial, and so it doesn't tangle with unrelated layout changes elsewhere. The test file gets the same treatment, including the `std::initializer_list<const char*>` element type, so the two stay consistent. No new tests are needed. The existing ones for FormatDateYmd, TodayHonoursSourceDateEpoch and TodayIgnoresAnInvalidSourceDateEpoch should pass unchanged, which confirms that nothing but whitespace moved.